Every frame is drawn into an off-screen buffer the size of the desktop and then copied into the window at each present, even when the window shows the picture 1:1 and nothing is scaled. That costs a full-screen copy every frame and holds a desktop-sized buffer for the whole run. In the common case, windowed at the game's own size with no vsync or anti-aliasing, frames should go straight to the window. The off-screen path should stay for the cases that need it. The game's picture must still survive presents and every switch between the two ways.

Right now the device makes one off-screen framebuffer at creation, sized to the desktop (d_bufW and d_bufH come from the display mode). Every frame is drawn there, and Present copies the top-left draw area, scaled, into the window. The window was created with no depth or stencil, because it only ever received that copy. The game depends on its back buffer keeping its picture across presents. The off-screen buffer gives that for free, which is probably why everything goes through it. The cost is a blit every frame, even at 1:1.

I want a direct mode where the window's back buffer is the screen. That only holds when several things are true. The window's buffer has to match ours: 8 bits per channel, no alpha so destination alpha reads as 1, and 24-bit depth with 8-bit stencil. GL has to be able to flip rows, because the window's origin is bottom-left while our off-screen drawing is top-first, so I need clip control. The platform has to be able to present without losing the back buffer. That is CanPresentKeeping, which uses GLX copy-sub-buffer on X11 only without vsync, and the offscreen driver's pixel buffer. On top of that, the view must be 1:1 with the window no larger than the picture, there must be no anti-aliasing, and no dialog can be drawn over the game. DirectFits will gather these checks, SetDirect will switch modes, and d_upperLeft will track the clip origin in force. The window now asks for 24-bit depth with stencil, falling back to none, so direct 3D has hidden surfaces.

I could keep one always-off-screen path and just shrink the buffer. That saves memory but not the per-frame copy, which is the point of this change. I could also use plain swaps in direct mode, but a normal swap leaves the back buffer undefined and would break the game's expectation, so present-keeping is required.

Moving the picture is the tricky part. When the mode flips, the current picture has to go across. ReadScreen reads a rectangle with rows from the top so that either side can supply it. The off-screen buffer also stops being desktop-sized. It starts small and GrowScreenBuffer enlarges it to the largest draw area so far. That function blits the resolved picture into the new buffer and leaves depth alone, since every 3D frame clears it anyway. If allocation fails, it keeps the old buffer. I still keep the desktop size in d_deskW and d_deskH as the upper bound for a draw area. PresentCopy splits out from Present as the scaled-copy path. Other callers of d_bufW probably need a look.

Tests should pin down a few things. A picture drawn in one mode must survive presents and a switch to the other mode. Growing the buffer must keep existing pixels. DrawsDirect should report the mode. AllowDirect(false) should force the off-screen path, so both paths can be compared and give identical readbacks.